Some of the girl's sense tests work out their expected answers from the same status ranges the code uses, such as "between jump and run-fall" or "after run". A wrong enum order or a wrong range in the code would still pass. Each status should have its own stated expectation, so the tests check the behaviour and do not repeat the implementation.

At the moment, InTheAirOnlyWhileJumpingOrFalling expects in_air() to be true when s >= status_jump && s <= status_run_fall. EveryStatusOffTheGroundSlidesAboveTheMapOnly expects on_ice() at (180, 47) when s > status_run. Both are probably the same comparisons that girl_character makes itself. If someone reorders the status enum or moves a boundary, the test and the code shift together and nothing fails. Other tests are moving the same way and now state literal error texts instead of calling MapErrorText.

My plan is to write one boolean per status, stand through climb, in a commented table, and index it by s. In the air: only jump, run-jump, fall and run-fall. Sliding on the ground: everything from jump onward, which includes hang, pull and climb. Indexing by s assumes status_stand is 0 and that there are exactly ten statuses in that order up to status_climb. I still need to check the enum for this, because a larger count would read past the table. The later check stays as it is: after sety(63), on_ice() is false for every status. The status in each failure message keeps pointing to the row that is wrong.